The message view hands too much to the desktop opener. Clicking the sender's name opens "mailto:" followed by the whole label, so the mail client receives "Ann Archer <ann@example.org>" instead of just the address. "Launch as hyperlink" passes any selected text to the shell. A selected path such as /usr/bin/xterm gets launched, and a selected mailto link keeps parameters like attach=… that can pull local files into a draft. Both actions should open only what clicking a link in the body would open, and a mailto should carry the bare address.

Right now `MailToSender` builds its target by putting "mailto:" in front of `lblFrom`'s text, and that text is the formatted display name with the address. `popBody_LaunchAsLinkClick` trims the selection and passes it to `OpenWithShell` with no check on what it is. `MsgViewerHotSpotClick` is a little stricter because it accepts only a fixed list of schemes. Even so, it forwards the full URL, query included, so a mailto link keeps its extra parameters. The three paths use three different rules.

I want one rule, and I want it in the model layer (a links unit). Then the hotspot click and launch-as-link can both reduce a string to an openable target, or to an empty string that means nothing gets opened. Copying the scheme whitelist into the popup handler would not strip mailto parameters, and I would have two lists to keep in step. For the sender I will build the mailto from `FMessage->From` and not from the label, and return early when no message is loaded. The helper has to accept untrimmed selections, because the handler no longer trims before passing the text on.

The existing sender-click test should now expect "mailto:ann@example.org". I will add a test that selects exact character ranges in the viewer with a `QTextCursor` and triggers the `popBody_LaunchAsLink` action. The test should check that a bare program path opens nothing at all, and that a mailto carrying an attach query opens only the address. The anchorClicked test table still needs to pass under the shared rule.